When a damaged UTF-16 file holds half of a surrogate pair, the loaded text keeps that lone surrogate. No encoding can write it back, so what the program shows is not what it saves. Loading arbitrary bytes should give text that saves and reloads unchanged.

Today decodeUnicode hands the bytes to a stateless QStringDecoder and returns its result as it is. A truncated last character already becomes U+FFFD. But a lone high or low surrogate in the middle of UTF-16 data probably passes through as a bare surrogate QChar. Such a string is not valid Unicode, so encoding it to Cp932 or back to UTF-16 cannot reproduce it. A second load then differs from the first. I could try to stop this in each encoder, but one fix at decode time is simpler: the first load already shows what will be saved.

So after decoding I walk the string. I keep each high surrogate that a low surrogate directly follows and skip past the pair. Every other surrogate becomes QChar::ReplacementCharacter, including a low surrogate on its own and a high surrogate at the very end. A test should feed many random byte strings, some with a UTF-8 or UTF-16LE mark in front. It checks that no line holds a line break or NUL, and that encoding the lines to Cp932 and decoding them again gives the same lines.